Temporary names come only from random letters, so no test can make the program meet a name that is already taken. That leaves untested how compaction behaves when a folder, or a link to a folder, already stands at the first temporary name. Tests need a way to choose the six letters, and names stay random otherwise.

Today temporaryName builds a dot, the name cut to fit, a dot, six characters drawn from kLetters through QRandomGenerator, and the fixed ending. A test cannot predict that name, so it cannot put a folder or link there first and check that the compact copy moves on to another name and leaves what stood there untouched. I'll add a hook, setTemporaryLettersHook, that tests set to answer the letters. It is kept in a TestSeam like the other seams, which probably gives the set/get handling that tests rely on. A hook that answers nothing, or a string whose size is not kRandomLetters, falls back to random letters. A test can then give "aaaaaa", then "bbbbbb", then empty. Clearing it means passing an empty function. I'd rather not add a separate entry point or seeding for the generator, because the test wants exact names and no set sequence of random draws.

The test in the database tests lays a folder, then a link to a folder, at .install.mdb.aaaaaa.talvo-new. It then compacts and checks four things: the first path is still a folder, the linked folder stays empty, no .install.mdb.bbbbbb.talvo-new is left, and the database still opens with its rows. The hook is reset at scope end so it does not leak into other tests.